When Enter closes a dialog, the key-up of that Enter reaches whatever control has the focus once the dialog is gone. This happens with our own modal dialogs (About, Find) and with the desktop's file dialog. In the main window, that stray key-up can run a command, such as importing a report pasted into a box. Holding a key down has a related fault: each auto-repeat produces a release that is delivered as a real key-up. A key's release should act only in the window that took its press, and only once per real release. Shift and Ctrl should still end their held state wherever the focus is.

HandleKey turns a Qt key event into a WM_KEYDOWN/WM_KEYUP (or the SYS variants) for the target window. It has no memory of where a key went down, so every release is sent to the target as a key-up. That is the whole cause. When Enter's press closes a modal dialog, the focus goes back to the control behind it, and the later release arrives there as WM_KEYUP. Some handlers, like the main window's paste boxes, act on key-up. If the desktop's file dialog takes the press, we never see it at all, yet we still pass on the release. Auto-repeat releases also go through as ordinary key-ups, which gives several key-ups for one hold.

I will keep a map in TBridgeState from virtual key to the HWND its press went to, and record the target on every press. On a release, I look up the key. If there is no recorded press, or it went to a different window, the release is swallowed and its entry dropped. If an auto-repeat release matches its press, I swallow it and keep the entry, because the key is still down. A real release to the matching window clears the entry and goes through. I could instead track the focus change or the dialog closing, but recording the press target covers foreign dialogs too, and it needs no hooks into modal loops. VK_SHIFT and VK_CONTROL are exempt: their release only ends a held state, and swallowing it after a focus change would leave a modifier looking stuck.

Tests need SimulateKeyUp to take an AutoRepeat flag. They should pin down four things. Held 'A' with three repeats gives four characters and one key-up. Enter after a modal OK dialog, or after a foreign QLineEdit press, gives no key-up. Ctrl pressed in one edit is still released in the other. In the main window, closing About, Find or Save with Enter runs no import in the paste box.